The export benchmark takes the run count first and the program path second. So pointing it at a different quillplot build means typing a run count too. The binary should be the first argument and the run count the optional second one, still defaulting to 5, with the usage comment to match.

Right now main reads argv[1] as the run count, parsed with atoi and clamped to at least 1 with std::max, defaulting to 5. It reads argv[2] as the program, defaulting to QP_BINARY. The program is the argument people change most, for example to compare two builds. The count is the one they usually leave alone. So the order is awkward: a bare path in the first slot goes to atoi, which gives 0, std::max raises that to 1, and the default binary still runs. Nothing warns about it.

I will swap the two reads so argv[1] is the program and argv[2] is the count, with the same defaults and the same clamp. I will also change the usage line at the top to "[PATH_TO_QUILLPLOT [RUNS]]". Any script or build rule that passes a count first will now have it read as a program path, so those callers probably need a look. A check should confirm three things: with no arguments it uses QP_BINARY with 5 runs, a single argument picks the binary, and a second argument of 0 still gives 1 run.